Sharing or unsharing a big project re-encrypts every value on this machine, and that can take seconds. Today the command line only prints one fixed "Re-encrypting every value…" line, with no sign of progress, so on a large project it looks stuck. For projects with many values, the terminal should show how many of the total have been re-encrypted so far.

At the moment reencrypt_all fills its slots from for_each_chunk across several workers and reports nothing while it runs. The CLI can only announce the start and finish the ProgressLine around add_member or remove_member. The loop is the only place that knows the count, so it has to report outward. I'll add a process-wide observer: a plain function pointer kept in a std::atomic, set through set_reencryption_progress and declared in the header. It gets called with (done, total) after each slot is emplaced, on whichever worker did it. I load the pointer once per call so a concurrent reset can't swap it partway. The shared counter is an atomic fetch_add, so each call sees a distinct done value and the last one equals count. A pointer avoids threading a callback through add_member, remove_member and their callers.

On the CLI side the observer has to be thread-safe and quick. show_progress returns early unless total exceeds 300, and it only draws every 25th value or the final one. It takes a mutex before touching the ProgressLine. An RAII object installs the observer and clears it before the line is finished. A test should check that the last report is (count, count), that no calls happen past a failure, and that a null observer costs nothing.